The screen background has no starting state before the saved settings are read, and the window sets it up itself. The background feature should supply that default on its own: the picture shipped in the program's data folder when there is one, else the plain no-book grey.

BackgroundController already owns the settings-driven pictures through Load and Save. The pre-settings default is probably still decided inside the window, which is being slimmed down as its controllers move into a shared holder. So I am adding a LoadDefault to the controller. It reads kDefaultBackBitmap from the folder that BookContext::DataFolder gives. If that image loads, it sets ScreenBackKind to 2 and stores the picture in scene_.screenBackBitmap. If the file is missing or cannot be read, QImage comes back null, and it sets kind 1 with ScreenBackColor set to kNoBookGrey. I use DataFolder rather than ProgramFolder because, when the program folder cannot be written, the program's own files go to a per-user folder of the same layout. That means the window has to implement the new DataFolder virtual.

The constants probably come from BookView.h, so I include it. The window must call LoadDefault before the saved settings are read, so that Load can still override it. A test should check both branches: with the picture present, kind 2 and a non-null bitmap; with it absent, kind 1 and the grey colour.